Every datagram the bridge receives from the controller is decoded into a heap-built message object before it is routed, even though most are MIDI messages needing a few integers or are relayed unchanged. The hot receive path should route messages without building objects, and do the costly work only when debug logging is on.

Right now OSCHandler gets each message through didReceiveMessage as a built OSCMessagePtr, routes it through oscMessagesManager_, and logs its description when Debug::debugMode is set. The server decodes the whole packet first, so every message allocates even if it is only passed on. The server is moving to read packets in place and hand delegates a checked OSCMessageView through a new didReadMessage. Its default implementation builds the message and falls back to didReceiveMessage, so the handler still works unchanged, but it gets no saving. I override didReadMessage in the handler and route the view directly, since route gains an overload for views.

For the log, I return early when debug mode is off and call decodeMessage only when it is on. I check that the result is non-null before calling description. The include for the decoder is added here. A test should confirm that routing produces the same MIDI calls and the same forwarded bytes as before, and that no log is written when debug mode is off.